In the group info table cell, the field label and the admin name do not reliably get the space left for the state switch or the "change admin" button. When the switch is toggled on or off, the label keeps its old width until something else forces a relayout. If the cell has not yet been shown, the label ignores the space for a switch or button that is meant to appear. Labels should always size to whether those controls are actually meant to be shown.

Right now `layoutSubviews` works out how much width to reserve with `isVisible()` on `m_stateSwitch` in the Field variant and on `m_changeAdminButton` in the admin variant. In Qt, `isVisible()` is true only if the widget and all of its ancestors are shown. So when the cell is built and laid out before it is on screen, or while its parent is hidden, both checks are false. The label then takes the full width and runs under the switch or button once the cell appears. What I actually want to know is whether the control has been explicitly hidden, which is what `isHidden()` reports no matter what the parents are doing. So I flip both expressions to reserve 0 when hidden and 51 + 16 or 110 otherwise. I prefer this to hooking show events and relaying out there.

The second problem is in `showStateSwitch`. It only calls `setVisible` and never lays out again, so the label width stays stale after a toggle. I'll turn the null check into an early return, then call `layoutSubviews()` after changing visibility. `setSwitchState` and whatever shows or hides the admin button probably deserve the same check. A test should build a Field cell that is not shown and check that the label width leaves room for the switch. It should then call `showStateSwitch(false)` and `showStateSwitch(true)` and check that the label widens and narrows right away.